When a query's SQL text changes, its parameter list is not rebuilt from the new text. Stale parameters linger, new ones are missing, and values typed in before are lost. Parameters should follow the statement's `:name` placeholders, ignoring quoted text and comments, and keep their values. Parameters never given a value should bind as NULL.

Today the parameter collection is a map from name to Param. It offers FindParam, a clear() that empties it, and bindTo, which binds every value by name and throws when the statement lacks one. Nothing derives the names from the SQL. After a new statement text, the owner can only clear everything, which loses values. Otherwise the old set stays, and bindTo then throws on names the statement no longer has.

I add a static namesIn that scans the text for ":name" placeholders. It keeps them in order of first appearance and drops the colon. It skips quoted strings and comments, so a colon inside a literal or a comment is not taken for a parameter. I also add setNames, which keeps exactly the given names and carries over the values already set. For bindTo, a parameter that was never given a value stays unbound, so it reads as NULL.

Edge cases are repeated names, a placeholder just before a closing quote, and a doubled "::" cast; the last probably needs a look. Callers that set SQL text still need to call setNames. Tests should pin down the order and dedup of namesIn, skipping inside quotes and comments, values surviving setNames, and NULL for unset parameters.